Before a syllable with a long vowel, the parser treats a following consonant as a final almost every time. It exempts a following cluster only when a written vowel comes straight after the cluster, as in ภาษากลาง. So a long open syllable followed by a cluster closed with an unwritten o (กลม, ตรง), by a cluster before อ, or by an s-read cluster (สร้าง, ทร, ศร, ซร) gets split wrongly. The s-read cluster onsets are also scored lower than the other clusters. Syllables led by โ or แ under a leading ห get a different open-versus-closed preference from other vowels. These readings should come out right.

Today `cluster_after` is true only when `starts_true_cluster(q)` holds and `is_following_mark(at(q + 2))` holds. `starts_true_cluster` looks only for onsets whose `second` phone is set, so the s-read ทร ซร ศร สร onsets never count, because their second is `Phone::None`. The following-mark test also misses clusters that carry no written vowel. The result is that in a word shaped like a long vowel followed by กลม or ตรง, the open reading still pays `kOpenBeforeFinal`, and the parser prefers to take the cluster's first letter as a coda.

I want one predicate that says "a cluster syllable starts here", rather than piling more conditions onto the `cluster_after` expression. I'm adding an optional `false_clusters` flag to `starts_true_cluster`. When it is set, the function also accepts an onset with `end == q + 2` and `initial == Phone::S`. The default stays false, so existing callers keep their behaviour. The new helper calls the function with the flag on. It then skips one tone mark after the two consonants and accepts three cases. The first is a following vowel mark. The second is อ. The third is a consonant that `coda_at` accepts and that is not itself followed by a following mark, which is the unwritten-o case in กลม and ตรง. That last guard matters. Without it, a consonant with its own vowel after the cluster would be mistaken for a closing final.

The s-read onsets currently carry a flat 0.1 bonus instead of `kClusterBonus`. Now that I treat them as clusters for segmentation, scoring them below the other clusters would be inconsistent. I'm raising them to `kClusterBonus` so สร้าง-type readings compete on equal terms. This change can move other words that contain ทร or สร, so those need checking.

The prefix vowels โ and แ reach `add_with_coda` without passing `led_by_h(o)`. Other vowel paths, judging by `open_after_h` and `kOpenAfterLeadingH`, probably use that argument to discourage an open reading after a leading ห. I'm passing `true` and `led_by_h(o)` for both, to line them up with those paths. I still need to confirm what the preceding boolean parameter means.

Because `led_by_h` will now reach more syllables, I'm narrowing it. It currently accepts any `is_low_sonorant` letter after ห. I'm restricting it to ง น ม ว ย. Probably ร, ล and whatever else `is_low_sonorant` covers behave differently after ห, or would produce wrong penalties once โ and แ use this check. I should verify this against the other call sites of `led_by_h` and `is_low_sonorant`. I'm also reading the preceding character behind an `o.end >= 1` guard, so the lookup never goes below index zero.

Tests should pin down several cases. A long open syllable followed by กลม or ตรง should keep the open reading. A long vowel followed by an s-read cluster with its vowel, such as สร้าง, should do the same. A cluster followed by a consonant that has its own vowel should not count as closed. Existing cases like ภาษากลาง, กระบี่กระบอง and หมากรุก should be unchanged. Words with ทร and สร should be rechecked because of the larger bonus. There should be at least one โห- or แห- word with each sonorant, plus one with ร or ล, to show that only the narrowed set gets the leading-ห treatment.